Today `maskfmt read` does nothing useful. It prints "maskfmt read: not available in this build" and exits with status 2. We want it to take some text, either as an argument or from standard input with `-`, and read it the same way the tester window's number field does. It should print one line giving the kind and the value read, with nested lists shown. Syntax errors should go to standard error in the usual "*** Syntax Error: ..." form. Exit codes should tell success, unreadable text and bad usage apart. Without this, nobody can check the reader from a shell or script.

Right now read_command ignores its Args. It writes a fixed "not available in this build" message to stderr and returns 2. To implement it I need a way into the reader. The reader already exists in the project, and I expect read_value to return a ReadItem holding kind, text, an optional number and nested items. number_text should give the canonical form of a number, and Error should carry a category and a message. I still need to check those signatures in maskfmt/number.h and values/number_text.h before I depend on them.

For argument handling I'll keep things small. A single `--help` or `-h` prints usage to stdout and exits 0. A leading `--` followed by exactly one argument lets the user pass text that starts with a dash. Any other count prints usage to stderr with status 2. A lone `-` means read stdin. I read stdin in 64 KiB chunks with fread and refuse anything over a cap of 64u << 20 bytes. The check runs before each append, so memory use stays bounded. A read error or going over the cap gives status 1 with a short message.

Output goes through a recursive print_item. It writes the kind and a space, then one of three things. A number uses number_text. list!, paren! and map! show their children inside [ ], ( ) or #( ). Anything else uses its source text. Showing the nesting, rather than printing only the top value, is what makes the command useful for checking how the reader splits text. That matters because text with zero or several values comes back as a list. Empty input should therefore print "list! []".

Input goes back to the terminal both in values and in error messages, which quote the text at the failure point. I don't want that to write raw escape sequences. A printable() pass handles this. It keeps tab and line feed. It turns other C0 controls, DEL and bytes that do not form well-formed UTF-8 into \xHH with uppercase hex digits. The UTF-8 check works from the lead byte. It accepts 0xC2 through 0xF4 as lead bytes, requires enough bytes left in the input, and requires continuation bytes to match 10xxxxxx. Anything else is escaped one byte at a time. The check doesn't catch overlongs in 3- and 4-byte forms or surrogates. That is acceptable for a display filter. I run the filter over the whole built line, not per item, so one pass covers everything.

On errors I catch Error and print "*** " plus category_name, ": " and the message, passed through printable, with status 1. bad_alloc gets its own fixed "not enough memory" line so that huge nested input can't end the process with an uncaught exception. The usage text should give worked examples that match real output, including the money form EUR$12.50000 and the 1''0 error line.

Tests should run the built binary end to end and check stdout, stderr and exit status. The cases to cover are integers including -2147483648, float, percent, money, word, pair, nested list and paren, and empty input. Errors should include an invalid integer, money with too many decimals, a stray }, a missing ], an escape sequence printed as \x1B, and a lone 0xFF printed as \xFF. `--help` should exit 0, bad usage should exit 2, and stdin reading through `-` should be tested too. The build also has to define MASKFMT_EXE for the test target.